A new client-ready report layout is arriving, with a consultant's name and optional extended checks, and it can be drawn as a PDF. The benchmark suite only times the plain report PDF, so nothing shows how long the client layout takes to build and draw for a heavy page. Add a benchmark for a page that has gathered a lot of material: a full audit, a long AI review with 200 recommendations, structured-data findings and the extended checks. It should time building the report document and rendering it to PDF, record the output size, and state the goal of staying under one second.

The benchmark file runs under a QGuiApplication because drawing needs fonts and PDF output. Today it only times ReportPdf over plain text; one of those cases feeds it a single very long word. The client layout works differently. A ClientReport is built from a project name, a PageRecord, a consultant name and an extended-checks flag. Its document() gives a ReportDocument, which ClientReportPdf::render turns into bytes. The CLI and the report export dialog now use that path. A large page could make it slow, and the current benchmarks would not notice.

I want a fixture that stresses each section of the client layout, not just one long list, because every section is laid out separately. The audit gets 40 findings across all four severities, and every other one has evidence. The LocalAIReport gets a long business summary, 10 content gaps, 200 recommendations that each run to a sentence, and 10 questions, every other one with quoted evidence. The SchemaReview gets 20 findings across the four levels. The ExtendedChecks get 39 agents with mixed allowed flags and purposes, plus 30 checks that go through all four verdicts. Mixing the optional fields matters, because the empty-evidence and empty-quote branches should also show up in the timing. The ClientReport is built with the consultant "Jo Bloggs" and extended checks switched on, so those sections are drawn too.

Inside the timed loop I call report.document() and then ClientReportPdf::render on the result. Building the document is part of what a user waits for when they save, so I don't hoist it out of the loop. Constructing the PageRecord stays outside the loop, because that is only fixture cost. I keep the PDF size in a "bytes" counter and pass the data to DoNotOptimize, so the render can't be optimised away. The counter also gives a rough sign if later work makes the output much larger. I give it millisecond units and no fixed iteration count, unlike the long-word case, since one render should be short enough to repeat. A comment records the goal of under one second.

Nothing else has to change for this. The file needs ClientReport.h and ClientReportPdf.h, and the benchmark target probably already links the PDF library that ReportPdf uses, but I should check that ClientReportPdf is built into the same library. The CLI's forwarding stubs for ClientReportPdf must not leak into the benchmark binary. This benchmark calls the library directly, so it should link the real implementation.

The aggregate initialisers for SchemaFinding, AgentAccess and ExtendedCheck have to match their member order. The leading empty brace in SchemaFinding, and ExtendedChecks::groupFurther() as the group, need checking against the headers. The same goes for Finding::allSeverities() and SchemaFinding::allLevels() having four entries each, since I index them modulo 4. What matters is whether the elapsed time stays under the one-second goal and whether the byte count stays believable. Correctness of the output belongs to the CLI tests, which compare the markdown and check the "%PDF-" header.